Specular shading in ShadeQuad still calls libm's pow one lane at a time for every lane that has a highlight. This is slow in the per-pixel path. The light-lane pass can already settle most highlight factors, so shading should reuse those values wherever they are settled. The output bits must not change.

Right now ShadeQuad builds the quad's specular factors in a scalar loop. For each lane with specularOn set, it works out (E · specular) · pow(toward, shininess) and rounds it to float. This is the only serial pow in the quad shading, since pow has no lane form with identical results. The light lanes will now carry a single-precision highlight and a highlightSettled flag. Where bounds on the power cannot straddle a float rounding, that lane's factor is already known exactly. So I take highlight when highlightSettled is nonzero and fall back to the existing pow expression otherwise. The bits stay identical to today.

This only holds if the settled value equals the pow expression bit for bit. That depends on the lanes using the same shininess and specular as shading. MakeLightLaneScene has to copy both from the render info, and the scene struct needs the two new fields. The kernel side still needs checking too.

The lane test should randomize specular and shininess. For every settled lane, it should assert that highlight equals the pow expression. It should also require that nearly all highlights settle, or there is no speedup.